In the chat screen, if the "more" or emoji panel is open below the message bar and the user starts dragging the message list, the panel stays open. Starting a drag should close the open panel the same way it dismisses the keyboard, and hand the space back to the list.

Today ChatViewController::scrollViewWillBeginDragging calls view()->endEditing(true). That only resigns the first responder, so the keyboard goes away. The more and emoji panels are not the keyboard, though. They are the bar's activityButtomView, with a selected button, and resigning the responder probably leaves all of that alone. The bar keeps its taller frame and the table stays short. The controller already has keyBoardHidden(), which I expect routes to the bar's own endEditing. That path also tears down an open panel, so I'll call it from the drag callback instead of the view-level endEditing. I'll add a comment saying why. I still need to check that keyBoardHidden is harmless when nothing is open.

The test loops over moreButton and faceButton. For each one it taps to open the panel, confirms activityButtomView exists, then scrolls the table by 20 points. After that it checks four things: the panel is gone, the button is deselected, the bar is back at MessageToolBar::defaultHeight(), and the table height plus the bar height equals the view's bounds height. The last check confirms the list really takes the space back.